The library can read FAT12, FAT16 and FAT32 volumes, but it cannot tell a caller how much free space a volume has. The only hint is the FSInfo count, and that exists only on FAT32 and can be stale. I want a public call that returns the true number of free clusters, counted from the FAT itself the way fsck.fat and mtools do, so tools can report free space they can trust.

The public header already covers volumes, partitions and the sector reader, with a FAT cache of eight buffers behind cluster lookups. Nothing walks the whole FAT. The FSInfo free count cannot be trusted and FAT12/16 have no such count, so the only reliable answer is to scan the first FAT and count zero entries. I'll add readfat_free_clusters(vol, count, err) and report errors the same way the other calls do: return -1 and set EINVAL for a null vol or count, or EIO when the reader fails. On failure `*count` stays unchanged. Reading one entry at a time through the existing lookup would work, but it would be slow. Instead I read in runs of up to eight logical sectors, reusing the cache's buffers. Without READFAT_FLAG_BATCH a run is limited to one cluster's worth, and a short read is followed by a request for the rest. Because the buffers are reused, the cache has to be dropped.

The bounds need care. The scan counts clusters 2 through N+1, where N is the smallest of cluster_count, the clusters declared by the boot sector's total sector count, and the number of entries the FAT can hold minus 2. On FAT32 only the low 28 bits of an entry count. Bad-cluster marks and reserved values are not free. FAT12 entries can span a sector boundary, so the runs must handle the split. Tests should check that the count matches a hand-built image on all three FAT types, that a truncated FAT clamps N, that no read goes past the sector holding the last entry, and that EIO leaves `*count` untouched.